Password inputs to the proxy's interface forms are written as "*" in the access and extended logs only when the interface answers the request itself. Any logged URL or Referer naming the interface, by host or first path segment, should be masked the same way.

Today interface_log_mask runs interface_url_logged over the record's URL and Referer, and its header comment limits it to an interface request's record. A request that some other path answers can still carry the interface's form query in its URL. So can a later request whose Referer is an interface page. Those records keep their password inputs as typed. Masking every URL with interface_url_logged is too broad. An ordinary site's "password" parameter is not the interface's input and should stay as logged.

So I add interface_url_named. It takes the host after an optional scheme, percent-decodes it, drops any user part, port and trailing dot, and compares it case-insensitively with INTERFACE_HOST. Failing that, it decodes the first path segment and compares only its first HOST_LENGTH characters. That follows how the interface itself reads it, so a name with a suffix counts too. Later segments, the query, and hosts with an added prefix or suffix do not count. In interface_log_mask I mask only when the field holds a '?', and only for the interface's own request or a named URL. Every caller probably has to reach this for every record now, which still needs a look. A table test should pin down the matching and non-matching forms, including "" and "-".